The defaults persistence test makes a second promise besides clamping. It claims that a date half a second before the property-list format's last second reads back with its milliseconds intact. Nothing else in the test depends on that. It also leans on how dates near the far end of the range are stored. The test should keep checking only what it is about: a date past the last second, by however little, is written as that second. The expected key count in the written file should match what is actually written.

The test writes a "within" key and a "past" key. "within" is the last second minus 500 ms; "past" is the last second plus 500 ms. It expects "within" to come back unchanged and "past" to come back as the last second. It then expects four entries in the decoded dictionary: name, blob, within and past. The comment above the last-second constant describes both halves. The half about keeping milliseconds inside the range is probably a property of how the encoder and library store dates, and this test is not the place to pin that. The clamping half is the behaviour the writer documents: dates are clamped to the range, and in XML kept to their second.

I am dropping the "within" write and its read-back check rather than loosening them, for example by comparing only to the second. A weaker check would still tie the test to precision details it does not own. If millisecond round-tripping inside the range needs a guarantee, it belongs with the encoder's own tests, and that still needs a look. The comment should then state only the clamping rule.

With "within" gone, the file holds name, blob and past. The expected dictionary size drops from 4 to 3. "gone" is still set and removed, and the value the file cannot hold is still kept in memory only, so neither is counted. The rest of the test stays as it is: the "bplist00" header, the typed read-backs, and the check that only the suite's own ".plist" file is left in the folder.